Some servers push the fish game's records, such as the table configuration and the own seat, under the frame's main command 100 instead of 200. The client ignores them there, so it never learns its chair or configuration. Records under either main command should be accepted.

Today the header declares only kGameMainCommand as 200, and the dispatcher returns early for any other main command. It even carries a comment that main 100 shares sub numbers with the game and is not game records. That assumption is wrong for servers that send the configuration (sub 100) or the own seat (sub 119) under main 100. I want a named constant for the frame's main command, next to the game's, so the dispatcher can accept both. Reading by sub command is enough, because the size rules in gameRecordCount already refuse payloads that do not match. I'm also adding a static_assert on little-endian byte order, since records are copied byte for byte off the wire.

The header comment needs to say both main commands. The dispatch test should loop over 100 and 200. For each, it should check that the configuration fields (divisor at offset 0, amount at 4) and the own chair are taken. A wrong-sized payload under 200 must still be forwarded only.